When Kelto starts after a run that did not end normally, its recovery store can delete things it never wrote. It trusts anything in the recovery folder that looks like a run folder, including a symbolic link to the user's own folders or a folder that other users can write to. It also discards copies it could not read. I want the store to remove only its own files. Anything it finds but did not make should stay where it is and be named to the user, and unreadable copies should be kept and counted. Otherwise a stray or planted entry can cost the user real files or recoverable text.

Today `ClaimLeftOvers` returns only a vector of `RecoveryCopy`. A start learns nothing about what it found but could not use, so the offer cannot mention it, and `DiscardClaimed` cannot tell the user's leftover files from the store's own. The header also has no way to read the recovery root, only `RunFolder`. The cause is that run folders and copies are recognised loosely. Numbers come from slicing the name by fixed offsets, and the folder itself is never checked for being a real, owned, non-shared directory.

I plan to make the claim return a small `LeftOvers` struct with four parts: the copies it can offer, a count of unreadable copies, the run folders that keep them, and the stranger entries. A bare vector is not enough, because the question shown to the user has to name all of these.

Recognition gets stricter. Run names have to match a pattern, and copy names become `window-<n>.kelto-recovery` with the number taken from the match. A run folder is accepted only if it is not a link, is a directory, belongs to the effective user and has no group or other write permission. Entries are listed with hidden and system items and dangling links included, so nothing escapes being counted. Discarding removes only the copies that were read and the temporary files `WriteAtomic` leaves behind, and deletes the run folder only once it is empty. Unreadable copies stay put: damaged ones, ones that cannot be read, and ones whose format line names a later version than "Kelto recovery 1". I also switch encoding to `TextFile::ToBytes`/`FromBytes` so paths keep their bytes. I add a `Folder()` accessor so the offer can name paths under the root. The header comment should describe this contract and mention that the `problem` message is reported at the first copy. The offer text in the main window needs a look too.

The test should plant a symlink named like a run folder that points at a user project, a world-writable folder, a look-alike lock file, a foreign file inside a run folder, one damaged copy and one copy from a newer format. It should check that the question counts the two unreadable copies, names the run folder and each stranger, and that everything planted survives. It should also check that a recovered untitled window takes a fresh caption number.